The native binding sources no longer match the project's formatting settings, so the format check reports differences in files nobody has touched in substance. The include blocks are out of alphabetical order, for example a `format/` header sits among the `python/native/` ones and the stable-ABI helper is last. Many statements are wrapped at a narrower width than the settings now ask for. I want the embeddings binding and its sibling native files brought in line, with no change in behaviour, so the format check passes and later reviews show only real changes.

Today this file is correct but does not match the formatter. In it, "format/batch.hpp" sits between "python/native/metadata_dict.hpp" and "python/native/exceptions.hpp", and "python/helpers/stable_abi.hpp" comes after the static headers instead of among the other helpers. Most multi-line statements are broken at a narrower column than the configured limit. That covers `get_static`'s `Py_BuildValue`, the `Signature` constants `kPool`, `kEncode` and `kSearch`, the `PyErr_Format` calls in `embeddings_search`, and the one-line getters `get_dims` and `embeddings_length`. Running the formatter rewraps all of these, so the check fails and any real edit to the file would come mixed with reflow noise.

The cause is style drift, not a bug. The fix is to run the formatter over the file and accept its output, rather than hand-tune individual lines or loosen the settings. Editing by hand would drift again the next time someone touches the file. Relaxing the check would hide the same problem in every other source. I will not make any semantic edit at the same time, so each hunk can be judged as pure reflow.

Include order needs the most thought, because moving headers can change meaning. The helpers `errors.hpp` and `pyref.hpp` already come before `stable_abi.hpp`, and they almost certainly pull in the Python headers. Moving the stable-ABI helper earlier therefore probably cannot change which Python API gets selected. Still, it needs a build to confirm, since a header that sets a macro could depend on its position. Moving `format/batch.hpp` up after `base/io.hpp` and `metadata_dict.hpp` below `exceptions.hpp` relies on each header being self-contained. If the build breaks, the fix is to add the missing include to the header, not to pin the order in this file.

Some of the formatter's choices look odd but are expected. Each `PyGetSetDef` entry with a long docstring ends with its closing `nullptr` on a separate line. Several `g_methods` entries now put the flags and docstring together after the function pointer. In `init_embeddings_type`, the signature list rewraps and `&kNew` moves to its own line. Wrapped string literals in the docstrings must stay as they are: adjacent literals join into the same text whatever the line breaks, so the help text users see does not change.

The same drift shows up in the conversion binding, the arrays helper and the rerank code. Those files get the same treatment: the stable-ABI include sorted into place, long calls rejoined up to the limit, and a stray double blank line dropped. Other native sources should probably be formatted in the same pass so the check is clean everywhere, not just in the files I open.

For testing, behaviour must not change, so the existing Python test suite should pass unchanged. The build itself tests the include reordering. The check that matters is the formatter in dry-run mode reporting no differences for these files, and running it a second time producing no edits. That shows the output is stable and not fighting another tool.